Line breaking needs a pinned-down rule for a word that ends exactly at the right edge of the column. Such a word must stay on its line, because the column is full but not overflowing. Only a word that actually overflows should move to the next line. Today the tests check only the overflowing case, so an off-by-one in the comparison, which would wrap words that fit exactly, goes unnoticed.

The current test AWordThatDoesNotFitStartsTheNextLine lays out 38 x's, a blank and "ab". In this layout every character and the blank is 10 pixels wide, so that line comes to 410 pixels against a 400-pixel column. The test checks three things: "ab" lands at Margin, its baseline is one LinePitch lower, and the trailing blank (items[1]) is emptied to width 0. Nothing checks the neighbouring case of 37 x's, where the line reaches exactly 400. That is where a greater-or-equal versus greater-than mistake in the fit check would show. The break logic probably needs a look to confirm it compares with strict overflow.

Rather than write a second near-copy test, I'm turning this one into a small table of {before, wraps} cases run through the same assertions, with the count streamed into each failure message. In the no-wrap case, "ab" should sit at Margin plus 10 × before plus 10, on FirstBaseline. The blank should keep its width of 10, because the emptying only applies to a blank left at the end of a line that actually broke. The test name changes to say that a word wraps only when it overflows the column. The wrap case keeps its current expectations unchanged.